The upgrade receiver class mixes naming styles for its private members. Most of them are single words with a trailing underscore, but the block counter and the kept-image member use snake_case. They should follow the project's camelCase-with-trailing-underscore convention so the class reads consistently and matches surrounding code.

The class header declares `state_`, `image_`, `refused_` and `completed_` as plain single-word members. The other two, `next_block_` and `last_image_`, use snake_case, which sits oddly next to the camelCase method names `LastImage` and `SetLastImage`. I want `nextBlock_` and `lastImage_`. This is only a rename, so behaviour must not change. The inline accessors in the header return and assign the member directly, and they need updating along with the declarations. The type of each member stays the same: `uint16_t` initialised to 0 for the counter, and `std::optional<KeptImage>` for the image.

The implementation file uses both members in four places. `ReceiveBlocks` compares each block number against `next_block_` and then increments it. `Receive` resets the counter when a start report arrives, and it fills `last_image_` when an end report arrives. Because all of these are private, other translation units probably don't touch them, but a project-wide search is still worth doing. The existing tests cover block ordering and the kept image, and they should pass unchanged.